The "undone before" test case breaks. It undoes a run once and then undoes it again with --undo-last, but --undo-last now refuses a run that has already been undone. That case still has to check that undoing a second time behaves correctly. So the second undo should name the run by its folder, which keeps the coverage.

The data-driven test undoes a run, applies a change given by `how`, and then always runs `BatchRun().run({undoLast})`. For the "undone before" row, the change is itself an undo, so the second undo is again --undo-last. That option now refuses a run that was undone before. The row would get a refusal instead of the empty outcome it expects. I could change that row's expectation to the refusal, but then the case would no longer check that a second undo of a named run puts nothing wrong back. So only when `how == "undo"` I pass "--undo" with the run's folder name, taken from `QFileInfo(run).fileName()`. Every other row keeps undoLast.

This needs the QFileInfo include. I'm also adding a comment on the row so the difference is explained. The fault-injection test makes the same switch in verifyUndone for the same reason. The row should still pin an empty list of changed files and no error lines.